When a loose pipe piece can attach in more than one place, nothing fixes which place it snaps to or which joint gets linked. A piece dropped far away with a large attach radius could land in an arbitrary spot or link several joints at once. We want a fixed rule: the place with the smallest x wins, ties go to the smallest y, and only that place's joint is linked. Also, in test mode only the start's network should leak; loose pieces lying on the board must never spray water.

The game's attach_places returns candidate places for a free element, keyed by an (x, y) pair and each holding the pairs of joints that would connect there. Dragging an element with the settings' attach_radius snaps it to one of them and links joints. The leak check in test mode reports leaks and exposes open_connections_from_start. No existing test pins down which place wins when several qualify, or whether a free piece's own open ends count as leaks. Without that, snapping depends on how the candidates happen to be ordered, and a loose piece might be counted in the water test.

I want the rule to fall out of the ordering of the places themselves: a map keyed by (x, y) already iterates smallest x first, then smallest y. So the drag should take the first place, not the nearest or the first one found while scanning. With an attach radius of 1000 every place is within reach. That removes distance as a tiebreaker and makes the ordering the only thing that decides. For leaks, the water should be traced from the start's open connections only, so only joints reachable from the start can leak.

The first test builds a 16-wide cutting: the start on the left, a 4×2 loose piece, and the finish to its right. The start's side 3 has two markings, at rows 1–2 (two pixels wide, reaching into the loose piece) and rows 5–6 (one pixel wide), coloured apart from each other. The finish has one marking at rows 1–2. The picture gets distinct per-pixel colours so the pieces are told apart. I find the loose piece as the free element whose side 1 has exactly one connection, and check that the start's side 3 has two connections and the finish's side 3 has one. The places must be exactly (4,1), (4,5), (12,1), in that order. Dragging to (30,30) must leave the piece at (4,1). Only the start's first connection should be linked. The start's second connection and the finish's connection must stay unlinked. That catches a snap that links every compatible joint, not just the chosen one.

The second test uses the default fixture, turns on test mode, and expects exactly one leak. The first open connection from the start must belong to the start element. That guards against loose pieces adding their own leaks. If either test fails, I'll need to look at how the drag picks its place and how leaks are gathered.